Opening a large table reads it from its file row by row, and every record gets its own heap allocation, so a big catalogue is slow to open and scattered in memory. We want the table's in-memory state saved beside the file and read back in one pass, trusted only while the file is unchanged, with records packed together rather than allocated one by one. Since such bytes come back from disk, every record must be checked before any field of it is read, and a bad image must be refused.

Today `RecordBuilder::pack` does everything in one step. It sums the fixed part and the texts, allocates a fresh `uint8_t[]`, copies the fixed bytes, sets the row id, stores the total length as a 16-bit value at offset 4, then appends each text and writes its end offset into that text's slot. That ties packing to one allocation per record. The table is moving to an arena of raw `uint8_t*` records, so the builder has to be able to write into memory it does not own. I'll split `pack` into a size query and a write into a caller's buffer. `pack` stays as a thin wrapper that allocates and then writes, so its callers and its output bytes don't change.

Records also arrive from a snapshot image, not only from the builder. Before anything reads a field, I need a `RecordLayout` check that works from the bytes alone. The buffer must be at least `mTextBase` long, and the stored length must equal the buffer size. Starting at `mTextBase`, each text slot's end offset must not go backwards and must not pass the size. The last end must land exactly on the size, so trailing bytes are rejected too. A layout with no text fields therefore needs the size to equal `mTextBase`. This probably assumes the fixed part that `packInto` writes is exactly `mTextBase` long, which I still need to confirm in the layout code.

Tests should check that `packInto` and `pack` give identical bytes. They should check that every packed record passes the new check. They should also show it rejecting a truncated buffer, a length field that does not match the size, a text end that goes backwards or past the end, and extra trailing bytes.